The machine settings window needs a guarantee that everything entered on it survives a save and a reopen. Today only the path where a serial reader is refused without a port is checked. Nothing confirms that the reader type, input mode, port, link parameters, the "use reader" option, the card interval and the password are all written and read back. Setting the password also writes the settings, and that must not leave a second row behind. Without this, a regression could silently lose a field and misconfigure a till's card reader.

The existing test, SettingsWindowRefusesASerialDeviceWithoutPort, only covers refusal. When a serial device has no port, it checks that machineset keeps jplr at 0 and symc at "id卡". Nothing covers a successful save of the full form. The fields in question are the symc combo, the jplr0/jplr1 radios, the ckh port combo, the txset line edit, the isusejp checkbox, the icqh spin box and the jmmm password. Reloading them into a fresh Tfrmmachine is not covered either. If the window code drops or mis-reads any of these, nothing catches it. I probably also need to adjust the window itself so that each field is really stored and restored, and I still have to check that.

A real save needs a port that opens. I create a pseudo-terminal with posix_openpt, grantpt and unlockpt. Then I point TAVRIK_COM7 at its ptsname, so choosing "COM7" in ckh reaches a real device without any hardware. That beats stubbing the port layer, because the test exercises the same open path the window uses. The master fd is closed at the end of the test.

The password is the awkward part. BitBtn3 opens a modal password window that blocks until it closes. So I schedule a QTimer::singleShot that finds QApplication::activeModalWidget, fills Edit1 and Edit2 with the same value and presses its BitBtn1. That dialog also posts the machineset row, which makes duplication the main edge case. After both the main save and the password post, a count of machineset rows must be exactly 1. The password appears twice in different forms. The jmmm line edit shows the plain text "4321", but the stored value must equal mc::encodepwd("4321"). For that I include utils/password.h, along with QCheckBox and QSpinBox for the new widget lookups.

The port does not live in the database. The test reads it back with mc::readstr("machine", "ckh") from the settings store. The other fields come from mc::devices::loadMachineSettings. I put the first window in its own scope so it is destroyed before the checks, because whatever it does on close has to finish first.

The test should pin down several things. It checks every stored value: symc, jplr equal to 1, isusejp true, txset "19200,e,7,1", icqh 5 and the encoded jmmm. It checks the single row and the port setting. It then opens a second Tfrmmachine and confirms the widgets reload. The symc text, the jplr1 radio, the ckh text, txset and the icqh value must all come back. The isusejp checkbox must be enabled, which probably depends on serial input being the selected mode.